In the December form block, the MakeField call for QRDBText19 is wrapped differently from its neighbour QRDBText20. It breaks right after the opening parenthesis, while the neighbour keeps most arguments on the first line. Make it match the surrounding style so the list stays consistent and easy to read and diff.

The element list in decemberBlock builds each entry with MakeText, MakeMemo or MakeField. Most calls fit on one line or continue onto a second line aligned under the call. QRDBText19 is the odd one. It puts a line break straight after the opening parenthesis and then crams every argument onto a single indented line. The very next entry, QRDBText20, has nearly the same arguments and instead keeps everything up to the font size on the first line, pushing only Regular and Right to the continuation line. The two fields sit side by side on the form, so the mismatch stands out.

I'll rewrap QRDBText19 the same way as QRDBText20. The coordinates (2.12, 218.28, 71.17, 4.50), the Declaration dataset, the "comdec" field, size 10, Regular and Right alignment all stay exactly as they are. This is a layout-only edit with no change in behaviour, so there is nothing new to test. The form should simply still build and render as before.